The envelope misbehaves at long settings. With the "1/x" or "Atan" curve and a long decay or release, the per-sample step is smaller than a single-precision level near 1 can resolve, so the level never leaves 1; slightly shorter settings move in coarse, wrong-sized jumps. A "Log" decay to sustain 0, or a "Log" release, ends only when the number underflows, so when it ends depends on the floating-point mode. Every setting should move at its own rate, and these stages should end predictably. The envelope should also be able to produce a whole run of levels at once, bit-identical to stepping it sample by sample, so voices can render in blocks.

Today ADSRLog keeps `level` as a float and steps it in getNextSample. Attack adds attackRate and clamps at 1. Decay and release either multiply by the rate (the "Log" curve) or subtract it. Decay ends when the level is no longer above sustainLevel, and release calls reset when it is no longer above 0. Each stage is one float operation per sample, and the result goes through getOutputForLevel.

There are two causes. First, for the subtractive curves the float rate at a long setting is below half an ulp of a float near 1, so `level -= decayRate` rounds back to 1 forever. Just above that threshold every step rounds to a whole ulp, which gives the wrong slope. Keeping `level` as a double while leaving the rates as floats fixes this: the level then has room to move by tiny amounts, and it is rounded to float only where it becomes output, in getOutputForLevel and in the run's level buffer. Second, the multiplicative stages approach 0 without reaching it. A release, or a decay to sustain 0, ends only when the value underflows, and that depends on whether denormals are flushed. With a double level it would take far longer. So after each decay or release step I treat anything below FLT_MIN as 0. I'll expose that value as `smallestLevel`, which makes the end the same as a flushed float, whatever the mode.

The voice also needs a block form. I'll add `advance(levels, numSamples)`, which writes the float-rounded level of every sample. It must match repeated getNextSample exactly, not just closely. Each stage gets its own tight loop (advanceAttack, advanceDecay, advanceRelease), templated on multiply versus subtract so the curve test stays out of the loop. Inside the loop only the step itself sits on the dependency chain. The sample where the stage may end leaves the loop and is finished exactly as getNextSample finishes it. For decay, the loop continues only while `l > sustain && l >= smallestLevel`. Otherwise it applies the flush, the sustain check and endDecay, which I'm factoring out so both paths share it. The return value is the number of samples consumed, and advance's dispatcher picks up the new state and carries on. Idle fills zeros and sustain fills the sustain level, because those states don't change on their own. I prefer this to a generic loop that calls getNextSample, because the per-sample switch and branches are what I want out of the hot path.

Edge cases need care. The release test is `! (l >= smallestLevel)`, so a NaN level resets the envelope rather than looping. In decay, a NaN fails the continue condition and goes through the plain finishing path, which is the same thing getNextSample would do. Attack compares against 1.0 in double and writes exactly 1.0f on the crossing sample. A run that crosses several stages, such as attack into decay into sustain, has to be handled by the outer loop. Sustain re-asserts `level = sustainLevel` just as getNextSample does.

Other places need attention too. noteOn and reset now assign double literals. getOutputForLevel uses ArcTangent::compute instead of std::atan. That is probably so the curve gives the same result wherever it is evaluated, and its behaviour still needs a look. The header documentation should explain the double level, the flush rule and advance. SamplerVoiceLog's render loop needs to call envelope.advance per run instead of getNextSample per sample.

Tests should check, for each curve and for stage changes that fall mid-run and at run edges, that advance over varied run lengths produces levels and final state identical, bit for bit, to repeated getNextSample. They should also cover noteOff partway through and the NaN paths. Beyond that, they should check that a long "Atan" or "1/x" decay actually leaves 1, and that a "Log" release and a "Log" decay to sustain 0 reach idle or sustain after the same number of samples regardless of the denormal mode.